In the browser build, sound output does not fit the platform. The buffer size is picked to give about 12 ms at the device rate, but the browser's script processor wants a power of two from 256 frames. That processor also runs on the page's thread. On top of this, the page's audio context keeps rendering even when the program plays nothing, so it burns CPU while idle. The browser build should use a buffer size the browser accepts and let the audio context go idle during long silence. It must resume as soon as a sound starts, and it must never start the context before the player has clicked or pressed a key.

Today the SDL audio output sizes its buffer with BufferFrames(rate). It doubles from 64 frames while the count is below 4096 and below rate/90, which gives about 12 ms of output. That suits desktop drivers. In the browser, SDL feeds a script processor that takes power-of-two sizes from 256 frames, runs at its own 44.1 or 48 kHz, and calls the mixer on the page's thread. A very small buffer there means frequent callbacks that compete with the program itself. For Emscripten I will return a fixed 1024 frames, which is about 21 ms a buffer, and keep the desktop formula for everything else.

The second problem is idle cost. The audio callback fills silence through fPull, or memsets fSilence when the pull throws, and the browser processes that silence as busily as real sound. SDL has no notion of "nothing playing", so I will detect it in the callback. After the pull, a NoteOutput step scans the buffer for bytes that all equal fSilence. It adds the buffer's length to fSilentBytes when the buffer is all silence and resets the count to zero when any byte differs. When the count passes two seconds' worth of bytes, it suspends the context. Measuring in bytes needs bytes per second, so after a successful open I compute fBytesPerSecond from have.freq, have.channels and SDL_AUDIO_BITSIZE(have.format). The alternative, pausing the SDL device, would interfere with WaitWhile, which stops waiting once the device status is no longer playing. Suspending the web audio context leaves SDL's state untouched.

Waking needs a hook that every new sound passes through. A sound starting means the mixer is touched under Lock/Unlock, so Unlock is the place: it resets fSilentBytes and calls a small EM_JS function that resumes the context. The edge case that matters is the browser's autoplay rule. The very first start must come from the player's click or key, and code must not resume a context that the browser itself left suspended. So SleepWebSound only acts on a context whose state is 'running', and it records that it was the one that suspended it in a Module flag. WakeWebSound resumes only when that flag is set, and then clears it. Both functions return quietly if Module.SDL2 or its audioContext is missing.

Some things are probably fine but still worth checking. Unlock is called often, and each call now crosses into JS, but that call is cheap and does nothing unless the context is asleep. Resetting fSilentBytes from Unlock while the callback also updates it is harmless, because in the browser both run on the page's thread. The silence scan stops at the first byte that is not silence, so frames that carry sound cost little.

A test should pin down four things. The buffer size in the browser is exactly 1024 frames. More than two seconds of silent callbacks, in bytes, trigger exactly one sleep and reset the counter. A non-silent buffer clears the count. A wake after our own sleep resumes the context, while a context the browser left suspended is never resumed.